The helpers that read a locale's time format into literal text and fields have grown more roundabout than they need to be. The shape of a format (head, between, tail with blanks dropped) and the set of separator characters should come out of short, plain code that is easy to check against formats like "'kl'. HH:mm:ss". Recognised formats and shapes should stay the same.

Today shapeOf collects literal text into pending and only strips blanks when it stores pending as head, between or tail, through the helper withoutBlanks. If I strip blanks from pending each time a literal is added, every stored value is already blank-free. Then the helper has no caller left and I can drop it. The result for head, between and tail stays the same, because removing spaces bit by bit or all at the end gives the same string. separatorsOf loops over each literal's characters and keeps a character only if it is not a letter, not a space and not already present. I'd rather join all literal text and then remove letters and spaces in one removeIf.

That does change one thing: repeated separators are no longer folded, so "HH:mm:ss" yields "::" where it used to yield ":". Order of first appearance is kept. Before I rely on this I still need to look at the callers of separatorsOf and confirm they only ask whether a character is in the result, not how long it is. Tests should pin down the shape of "'kl'. HH:mm:ss" (head "kl.", between ":" and ":", order "hms"), a format with blanks around separators, and separatorsOf on a format with repeated separators, so that the intended result is explicit. The tokenizer is also being reworked to track quoting with a flag, which may split literal text into more tokens. Both helpers here just concatenate literals, so that should not matter.